The it playback profile sets none of the flags, so IT files play by the player's own rules in three places where Impulse Tracker behaves otherwise. Ping-pong loops play the full stored length. SCx only silences the note, so a later volume or instrument brings it back. A note at full cutoff with resonance 0 still runs through the filter. Bidi-Loops, scx and filter-7F should sound as Impulse Tracker plays them.

Today `FlagsOf(PlaybackProfile::It)` returns a default `PlaybackFlags`, with the comment that the IT rules are the tracker's own. That does not fit three behaviours. The trackers that followed Impulse Tracker played them differently in their early versions, and files those versions wrote may rely on that. So these behaviours belong in switchable flags, not in hard-coded rules. I am adding three booleans to `PlaybackFlags`, each off by default: `pingPongLoopsFrameShort`, `noteCutStopsNote` and `fullCutoffLeavesFilter`. The it profile sets all three whatever tracker a file names. Keying them on the tracker that created a file is the obvious alternative. I am not doing that now, because the profile is meant to say how Impulse Tracker plays, not how each writer's early build did. Each comment states what the off state does, so the flag can later model those versions. The mixer, the SCx handling and the filter setup will probably need to read these flags, and that still needs a look.

For tests, each flag needs a module that fails with only that flag cleared. Bidi-Loops.it pins the ping-pong flag and scx.it pins the note-cut flag. A level comparison cannot hear a low-pass at full cutoff. So `fullCutoffLeavesFilter` needs a built song: a note beside Z7F at resonance 0 must be mixed unfiltered, and filtered when the flag is cleared.